Agents talk to their decision-making mind by sending raw command strings such as "vex::qdm::new (get QDM)" or "file " plus a script path. These strings are spelled out by hand at each call site, for example in the flock's startup and release code. Nothing checks them, and there is no single place that says which commands exist, what each one takes as an argument, or what it is for. Each command should be defined once, with its text and a short description, so a typo cannot slip in and the full set can be listed or documented.

Today the agent code exposes `runAgentCommand` and `askAgentMind`, and both take a finished string. Callers build that string themselves. `startMind` in the flock code sends four literals: the global declare, the new, "file " concatenated with the setup script, and prepare. `releaseAgents` sends the free command literal. The stimulus, think and decide texts are probably written inline elsewhere in the same way. A typo in any of them only shows up when the mind runs the command, and then only through `report`, which prints each failure message the first time it is seen.

I'll define an `AgentCommand` enum in a new header and back it with a constexpr table of rows in this file. Each row holds the enum value, a name, an argument hint, a description and the literal text. Commands that take an argument, setup and stimulus, keep a trailing space in their text so the argument is appended directly. The table is indexed by casting the enum to an integer, so I'll add a constexpr check that every row's command matches its index, enforced with `static_assert`. That way reordering a command fails at compile time rather than quietly sending the wrong text. New overloads of `runAgentCommand` and `askAgentMind` that take the enum build the text through `agentCommandText` and forward to the existing string versions, so the execution and error reporting paths stay as they are. `agentCommands()` returns the table as a span for listing or help output.

The flock's `startMind` and `releaseAgents` switch to the enum. The remaining stimulus, think and decide call sites still need a look so they can be converted too. A test should check that `agentCommandText` produces exactly the old strings, including "file " plus the script and the stimulus text with its argument. It should also check that commands without an argument produce the bare text, and that `agentCommands()` returns one row per enum value.